The ad window's pixel tests cover layout, scaling, the bar, blending and animation, but two visible behaviours are not checked. The first is where the message text sits in the strip under the picture. It should be centred when it fits, and it should never start closer than five pixels to the left edge when it does not fit. The second is how the window on Windows reacts to the mouse when the ad is clickable. It should show the finger cursor, it should report left and right clicks, and it should go back to the arrow once the ad stops being clickable. These behaviours need tests so that a regression gets caught.

The current window tests read pixels from the layers the window draws. They check the picture, the bar and the animation frames. Nothing checks where the message lands in the strip below `picture_height`, and nothing checks the Windows child window itself: its class, the property that links it back to the `ad_context`'s window, the cursor it sets, and the click callback. I want to pin these down without changing the component.

For the message, I start a context with no bar on a parent 300 pixels tall. I scan every row from `picture_height` down, and every column, for pixels that are not `kStrip`, keeping the leftmost and rightmost ones. I run two cases from one table. "Hi" on a 400-wide parent should have its ink midpoint within 2 pixels of the centre. A long sentence on a 60-wide parent cannot be centred, so the left edge should be clamped. Comparing to exactly 5 would fail on glyph side bearing, so I accept a left edge from 5 to 7. I also assert that some ink was found, so that an empty strip cannot pass by accident. I need `<algorithm>` for `std::min` and `std::max`.

The Windows test is the harder one. The finger cursor is a named resource, "CURSOR_FINGERPOINT", in the advertising library. The component probably locates its own module through the host's `find_component_item` with key "library". The test host today only answers "default_ad", so I add a `library` string to `HostRecord` and have `find_item` return it for "library". The test sets it to `ADVERTISING_LIBRARY_PATH` converted with `host_to_windows_path`. It then builds the context by hand with `advertising_init` and `advertising_start_ad2` rather than the usual `start` helper, because I need `click_fn`, `finger_cursor` and `no_default` in `ad_start_params2`. I push the context onto `contexts_` so teardown still cleans it up.

From the parent HWND I take the first child and check two things: its class is "Static", and `GetPropA(child, "ImageWindowPointer")` equals `c->window`. I load the same library myself and fetch the finger cursor by name. After I send `WM_SETCURSOR` with `HTCLIENT`, `GetCursor()` should return that cursor. A `WM_LBUTTONUP` and a `WM_RBUTTONUP` should together give two clicks. The counter is a static int because the capture-less lambda has to convert to a plain function pointer. Then I clear `c->window->clickable` and send `WM_SETCURSOR` again, and the cursor should be the system arrow. That case catches a window that keeps the finger after the ad stops being clickable. I free the library at the end.

This test depends on `<windows.h>` and real window messages, so it sits under `_WIN32`, and the include is guarded the same way. I put the new tests in a fresh `adtest` anonymous-namespace block after the existing one. That keeps them separate from the animation tests and changes nothing about the existing tests.